Choosing a source rectangle for the capture preview has no effect. The command is accepted, but the preview keeps showing the device's whole picture, so a user cannot zoom in on part of the camera image. The chosen rectangle should decide which part of the picture the preview shows. That part is still scaled to the preview's destination size. An empty rectangle restores the full picture. The choice should survive rebuilding the pipeline or changing the format. This needs a test against the test camera that proves the preview content really changes.

Today the worker handles CaptureCommand::SetSourceRect only by waking the flow. It never reads the record, and the pipeline has nothing that could crop. The preview branch runs queue, valve, videoconvertscale, capsfilter and then appsink, so whatever rectangle is posted is dropped. My plan is to have the worker store the rectangle, pass it to the pipeline, and apply it again after every successful Build, since a format change replaces the pipeline. In the pipeline I'll put a videocrop between the preview valve and the scaler. The crop values depend on the native size, which is unknown until caps arrive. So a downstream event probe on the tee's sink pad will reapply the crop from the caps, which also keeps it inside the picture's bounds. That probe runs on the streaming thread, so the stored rectangle and the crop element need a mutex, and Stop has to clear the element while holding it.

Cropping in the scaler or through capsfilter caps would be the wrong place. The capsfilter only fixes the output size, and the still branch must go on seeing the full picture. Putting videocrop only on the preview branch leaves stills alone.

The test has to check the pixels, not only the frame size, because the size stays the destination size whether or not anything is cropped. The test camera draws a white ball on a dark background. So in the test page I'll record the brightest green value of each preview frame. Then I connect with "pixlet-test-camera:160x120@30" and an 80×60 destination, and apply the position. The peak should be above 200 while the ball is visible. After setting a 10×8 corner it should drop below 40, and the preview should still be 80×60. Clearing the rectangle should bring the peak back above 200. Each check waits 400 ms and reads the last frame, returning -1 if no preview frame has arrived.